Several native extension modules in the hand package each carry their own copies of the same small helpers. These are a str()-to-std::string converter, an "is this an ordinary Exception" test, a wrapper that parks a thread the runtime ends at interpreter exit, manual acquire/try/release around a Python lock, and set-error-then-throw for ValueError. The copies are starting to drift, and every new module has to repeat them. Make the CAN bridge probe module use the package's shared glue for all of this, so behaviour stays identical and there is a single place to fix it.

The probe module defines text_of, which converts any handle to std::string through nb::str. It has a parked template that wraps each module function in a try around HAND_PARK_ON_FORCED_UNWIND. It also tests e.matches(PyExc_Exception) inline in two catch blocks and does PyErr_SetString plus throw in receive_tail. The sibling modules (the serial port helper, the id tracker, the error registry) each have near-identical ordinary copies, the tracker and the error registry also have near-identical text_of copies, and at least the serial module has its own parked. That duplication is the problem. Nothing is broken yet, but the copies already differ in comments and small details. The shared pyglue layer (pg::) is where these belong.

I'm moving each call site onto the shared helpers. pg::str_of replaces text_of, pg::ordinary replaces the inline Exception match, pg::raise replaces the manual ValueError, and pg::exit_safe replaces parked on every m.def. The seconds_option error path still builds its ArgumentTypeError by hand, because it needs an instance, not a type plus message. I leave that one alone. I'm assuming pg::str_of uses the same str() then UTF-8 cast semantics, so the printed lines stay byte-identical. That is worth confirming in the pyglue header. I also need to check that pg::raise is [[noreturn]], since receive_tail relies on control not falling through to the return with a bad value.

The lock handling is the part with real behavioural weight. receive_loop and the summary in run_slcan_canfd_threaded both call receive_lock.acquire(), then wrap the body in try/catch(...) to release and rethrow, then release again on the normal path. That is a hand-rolled scope guard. An RAII pg::HeldLock is shorter and covers every exit path. Another alternative is Python's own context manager protocol via __enter__/__exit__. But that means forwarding exception info into __exit__ for no benefit here, since we never want the lock to suppress anything. In receive_loop the guard has to live inside the while body, so the lock is dropped between receive calls and the main thread's summary can take it. In the summary I put it in its own brace scope, so it is released before reading receive_error and closing the controller.

Edge cases matter most around interpreter exit. HeldLock's destructor runs during unwinding. If a forced unwind ends the thread, the destructor must not re-enter Python in a way that breaks the park that exit_safe relies on. The old code had the same exposure through catch(...) calling release, so this is no worse. Still, I want to read HeldLock to see how it handles that case. pg::ordinary must keep KeyboardInterrupt and SystemExit propagating exactly as the inline matches did.

The other modules get the same treatment. The serial module drops its local ordinary and parked, and its system_name uses pg::str_of. The tracker and the error registry drop their text_of and ordinary copies. The tracker also moves its pause onto the shared released and exiting helpers. The shared header must export str_of, ordinary, raise, exit_safe and HeldLock before any of this compiles.

Tests should pin down a few behaviours. A negative or infinite receive_after_send raises ValueError with the same message. Frames received while the send thread runs all appear in the summary, and the lock is free afterward. An ordinary exception in receive is recorded, while a BaseException subclass still propagates. Each wrapped module function keeps its signature and docstring through exit_safe.